The fused small-network evaluator is the fast path for region evaluation, yet it still scales inputs and outputs one value at a time, re-reading the scaling parameters for each call. It should get cheaper while producing exactly the same numbers as the general evaluation, with NaN and zeros behaving the same and odd input counts handled too.

Today `RegionNetwork` carries `evaluator` and `fusedLayers`, but nothing that holds the input and output scaling in a vector-friendly form. So `evaluateFused` probably computes each scaled input in a scalar loop from the network's own scaling data. I want `(u - min) * scale - 1` done in double, two inputs per `__m128d`, and rounded to float once. That only matches the current results if the doubles are the stored floats converted exactly. I also want the output scale and min as aligned four-lane float arrays padded with zeros, so one `_mm_load_ps` covers them. I am putting this in a `FusedScaling` member next to `fusedLayers`, to be filled wherever `evaluator` is assigned. I chose this over converting on every call because the conversion is fixed per network. Its arrays have room for four entries, so fused networks must stay within that; whoever sets `evaluator` still needs a check that they do.

Alongside this, the activation clamps in the kernels become `minps`/`maxps`, with operand order chosen so NaN still passes through. Tests should compare fused output against the general evaluation bit for bit. They should cover an odd input count, which exercises the remainder after the paired loop, plus NaN and signed-zero inputs, and padded lanes that stay zero.